Toolbars that have ProcessShortCuts set, or that act as a menu bar, do not reliably receive application key-downs and keyboard-menu system commands. The wanted outcome is that these toolbars take part in application-wide shortcut routing while they run, so their item shortcuts and menu access work from the active form or the main form. They must stay out of that routing at design time.

Today a menu-bar toolbar registers only an Alt-key hook, and it unregisters it in BeforeDestruction when menuBar_ is set. That hook is now plain MDI-client handling and does no shortcut work. A toolbar with processShortCuts_ set has no path that offers it application-level key-downs. The other file adds one shared ShortCutHook and a gShortCutToolbars list. The hook answers CM_APPKEYDOWN by offering the key to the shortcut toolbars of the active form and then of the main form. It answers CM_APPSYSCOMMAND by passing the command to the menu controls of the active form. Each toolbar needs a way to join or leave that list, and it must remember whether it has joined.

I am adding UpdateShortCutHook() and a shortCutHookInstalled_ flag, with a const accessor. The rule is: join when ProcessShortCuts or MenuBar is true and the toolbar is not in design state, and otherwise leave. I prefer one idempotent update method over separate calls in each setter, because the flag and component-state changes all lead to the same choice. The menuBar_ and processShortCuts_ setters, loading, and BeforeDestruction all have to call it. Calling it twice must never add the toolbar to the list twice. Tests should check that the flag goes on and off with both properties. They should also check that it stays off at design time and that destruction removes the toolbar from the list.